The game-settings test makes its own scratch folder under the temp directory, named only by process id, and deletes it by hand at the end. A failing assertion skips the cleanup and leaves the folder behind. Tests should share one self-cleaning scratch folder.

Right now the archive-key test builds a path from temp_directory_path plus "morvane_settings_" and getpid(), creates it, changes into it, and calls remove_all at the very end. If an EXPECT fails, the test still reaches that line. But any early exit does not. Naming the folder by pid alone is also weak: the name is predictable, and another process can clash with it. The same hand-rolled pattern shows up in the MCI, audio renderer, network, kernel TempTree and assetgen tests, so I am moving them all onto one shared ScratchDirectory helper in tests/support.

Here the change is small. I make a const ScratchDirectory scratch, take dir from scratch.path(), and drop both the manual remove_all and the unistd.h include, since getpid is no longer used. Restoring the current path to before still happens by hand, and it runs before the scratch folder is destroyed, whichever of scratch and before is declared first. The test's assertions about key precedence stay as they are.